The application object lets callers reach its per-feature state (windows, settings, statistics, session, tasks) directly, next to its own start-up and lifetime calls. That surface is crowded and makes it unclear what belongs to the application and what belongs to the features it hosts. Feature state should be reached through one grouping on the application. Every test that touches the app, including the download-place tests, must follow that route so the suite builds again. The tests should still check the same behaviour: where downloads land, leech mode, finished rows, and opening a file.

The download-place tests reach into the running app in several places, always through the application object itself. The context-menu helper takes the task list view from `h.App().Windows().Tasks()->View()`. The folder test sets `h.App().Settings().downloadFolder` to a chosen folder and then to the program's own folder. It reads `h.App().Statistics().isLeechMode` before and after a "Leeched Goods" folder exists. The finished-row test checks `IsKeptFinished()` on a model row and calls `OpenItem` on the view's first selected item. All of these assume that `Windows()`, `Settings()` and `Statistics()` hang directly off the application.

That assumption no longer holds. The application now collects its feature state under one `Features()` accessor. The other test files are moving to it as well: `Session()`, `Tasks()`, `Settings()` and `Windows()` are all reached through `app->Features()` there. So this file has to follow or it will not compile. I could put forwarding accessors back on the application so old call sites keep working. That would leave two ways to reach the same state and undo the point of the grouping. I rewrite the call sites instead.

The rewrite is mechanical. I add `Features()` between `App()` and each feature accessor and change nothing else. The `SMyDownloadFolder` values stay the same: `kChosen` with the nested path, then `kProgram` with an empty string. The waits, the expected paths, and the leech-mode false-then-true expectations also stay as they are. One call is now too long for the line limit: it takes the view twice, once to call `OpenItem` and once for `GetFirstSelected()`. I wrap it across two lines the way the formatter would. I keep the two separate lookups rather than caching the view in a local, so the test still reads like its neighbours and behaves exactly as before.

Some things still need a look. Harness helpers such as `TaskRows`, `DownloadFolder`, `HomeFolder`, `UserFolder`, `SelectTaskRow` and `ChooseInRowMenu` probably go through the application internally. If they call the old accessors, they need the same change inside the harness. The `UPopupMenu` observer setup in the menu helper does not touch the app and stays as it is. I also need to catch any other test or tool that uses the old accessors. The hostile-server, server-connection and main-window tests are being converted alongside this one, but I should search the whole project rather than trust that list.

No new test is needed, because the behaviour is meant to be unchanged. The existing tests already cover what matters. Downloads land in the chosen folder, and that folder is created when missing. With the program-folder setting they go to "Downloads", or to "Leeched Goods" once it exists. Leech mode flips only in that second case. Finished rows stay kept until cleared, and opening a done row hands the right file URL to the opener. If these tests pass unchanged apart from the accessor path, the grouping has not moved any state or changed when it is read.